Users can resolve a hosting link to its direct link or download the file, but they cannot ask what the direct link would deliver without fetching the whole file. A check command is wanted. For each link it should print one line with the outcome and the file's name, size, type and final URL, so that many links can be vetted cheaply.

Today a LinkReport carries the resolved result, the debug dump and, for get, an optional DownloadReport. The only line formats are TsvLine, which is URL plus either the outcome words or the path or link, and the JSON line. Nothing in the report holds what a probe of the direct link found, so the header has to grow an optional FileCheck field, included from the new file_check.h. It also needs a CheckLine declaration beside TsvLine. I keep the check separate from download rather than reusing DownloadReport, because a probe has different facts: method, status, unavailable reason, and a size that may not be known.

CheckLine has a fixed column layout: URL, RESULT, NAME, SIZE, TYPE and FINAL-URL. Every field is printable, and an empty field becomes "-". A negative size prints as "unknown", and URLs are percent-encoded. When no check ran, for example because resolving failed, the line still has all six columns, filled with "-" and "unknown". Tests should pin down that shape for resolved and unresolved links, and the fallback to GET when HEAD gets a 405.